The daemon's log lines only go to the output file, so nothing inside the process can show what happened lately. The new status page and health endpoint need to show the latest log entries next to the SAT's health. Without them, an operator looking at the page cannot see recent activity without opening the log file.

Today Registro::Escreve formats a timestamp from strftime plus milliseconds. Under mutex_ it prints that stamp and the text to saida_, then flushes. Nothing is kept in memory, so Servidor::MontaPainel has nothing to put in p.registro. I want a bounded history of recent lines that the panel can read. I build the stamp once into a small buffer with snprintf. The same prefix then goes to the file and to the in-memory copy, so the two never differ.

I add a `recente` flag to Escreve so a caller can keep a line out of the page. Probably the page's own request lines, or noisy entries, should be skipped. Other call sites and the header need checking for the new parameter and probably a default. The deque is trimmed with pop_front once it passes kRecentes. It is filled under the same lock as the write. Recentes() takes the lock and returns a vector copy, so the page never races a writer. A test should check that only flagged lines are retained, in order and with the stamp, and that the history stops growing past kRecentes.